In the line window, some Alt+letter shortcuts are shared by more than one control. "&Añadir tramo" and the tank caption "Nivel del &agua" both use Alt+A. "&Empezar con este tramo" probably shares its letter with something else, such as a menu bar entry. When letters repeat, Alt+letter only moves focus between the controls, or opens a menu instead of pressing the button. The point-source caption "Cota del punto" has no letter at all. Each Alt+letter should reach exactly one control, whatever the source type, so keyboard users can rely on it.

VentanaLinea builds its buttons with fixed captions: "&Empezar con este tramo", "&Añadir tramo (Insert)" and "&Quitar tramo (Supr)". rotuloCota_ gets its text in two places, MostrarCabecera and LeerCabecera, and both switch on TipoFuente::Deposito. For a tank it shows "Nivel del &agua [m]:", which clashes with Añadir on Alt+A. For a point it shows "Cota del punto [m]:", with no mnemonic. Qt does not warn about duplicate mnemonics. With two alike it cycles focus between them, and a menu bar letter wins over a button's. That is why the clash stays silent.

I'll move the letters so none repeat. Empezar becomes "E&mpezar", which frees E, probably for a menu. Añadir becomes "Aña&dir", which avoids both the A clash and a non-ASCII Ñ mnemonic. The tank caption becomes "Ni&vel del agua", and the point caption gets "&Cota del punto". Both setText calls have to carry the same strings, or the caption would change its letter after an edit. I'd rather not hand-pick letters only to fix today's clashes. A test that gathers every mnemonic guards against the next caption someone adds.

The test walks every entry of the "tipoFuente" combo, because the caption text depends on the source. For each entry it collects QKeySequence::mnemonic from the menu bar actions, from every QAbstractButton that isVisibleTo the window, and from every QLabel that has a buddy and is visible. Labels without a buddy don't take focus, so they don't count, and hidden widgets can't fire. On a duplicate it fails and names both texts. Finally it checks that more than 8 mnemonics were found, so that an empty or broken collection can't pass by accident. I still need to check that Quitar's Q and the new C and V don't collide with a menu or with a label elsewhere in the window.